Binary .x files can carry NaN or infinity in their float fields, and the binary reader passes those through. Out-of-range 64-bit doubles also come through unchecked. The text reader turns every non-finite spelling into 0 and saturates overflow, so the binary path should read the same values.

Today TakeFloat in the binary tokenizer copies four bytes straight into a float and returns it. In the 64-bit case it casts the double to float. Both let NaN and infinity through. The cast is also a problem: a double beyond the float range either becomes infinity or is undefined behaviour. The text path already reads NaN spellings as 0, so the two readers disagree on the same document. I want both reads to map non-finite values to 0. For doubles I clamp to ±3.4028234663852886e38 before the cast, so 1e300 becomes the largest float and no infinity comes out.

There is a second binary path, the bulk ReadFloats. It memcpys whole runs and needs the same zeroing, done on the bit pattern so the loop still vectorizes. ReadUIntSlow's upper bound also needs a look: 4294967295.0f rounds up to 2^32, so the test should be strictly below 4294967296.0f. Tests should send NaN, ±inf and ±1e300 through both 32-bit and 64-bit binary floats and expect 0 or saturated values. They should also check every text spelling on the fast and slow paths.